The updater applies whatever manifest the update server returns. A manifest changed on the way, or replaced on the server, is parsed and used as long as it inflates and parses. I want a manifest used only when it carries a valid signature from one of the publisher's keys. The caller also needs to tell a signature refusal apart from an ordinary fetch failure, and to get a one-line reason it can show. The manifest's "# serial" and "# expires" lines should reach the run, so it can refuse a manifest that is stale or has been replayed.

Today http_fetch_remote_manifest_data makes one plain HTTP request. Each body piece goes through download_data_callback into inflate_piece and then split_lines, and entries are built as lines complete. Only the current line is held, and nothing touches disk. The method returns the entry count, or -1 for every kind of failure. begin_body, download_data_callback and finish_body do the same work for a body that comes from elsewhere. Nothing ties the bytes to the publisher, and a caller cannot tell one kind of -1 from another.

I want to keep the streaming shape. Reading the whole body into memory, verifying it, and only then inflating would break the "only the current line is held" promise. It would also mean holding up to remote_manifest_compressed_limit in memory. So I sign the gzip file exactly as published. With a key set, path + ".sig" is fetched first, and it must be exactly manifest_signature_length bytes. A new take_piece feeds each body piece into a file_digest (SHA-256) before inflating it. At finish_body, the signature is checked against that digest under each key, before anything else is judged. Hashing the compressed bytes rather than the inflated text means the signer and I agree on bytes that are already on disk. It also means nothing depends on how zlib splits its output.

Failures need care. A body altered in transit will often fail to inflate or parse partway through. If that stopped the transfer, the result would look like a fetch error. So with a key set, only the compressed bound stops the download; after an inflate or syntax failure, the rest of the body is still hashed to its end. That way the signature verdict comes first, and a changed manifest is reported as a signature failure. For the signature file itself, no response at all counts as a fetch failure. Any status other than 200, a cut transfer, or a wrong size counts as a signature failure. I count every received byte in signature_size but keep only the first manifest_signature_length, so an oversized file is caught without overflowing. body_digest_running records whether begin_body started the digest and it has not failed, so a digest error turns into a rejection.

The result is a remote_manifest_outcome (accepted, fetch failed, signature failed) plus failure_reason, a one-line text buffer. Fetch failures are still reported where they happen. The signature failure reason is stored rather than reported, so the run can word its own message. Entries are kept only when the signature verifies, and after -1 the list stays empty as before. set_signature lets a body from elsewhere carry its signature; any count other than manifest_signature_length fails, and the value lasts until the next finish_body. The "# serial" and "# expires" lines are collected into a manifest_freshness that stays readable after a failure. It means something only after acceptance, and judging it is left to the caller through check_manifest_freshness.

With null keys, which is the default, the check is off. Existing uses of the class then behave as before, and the key set is borrowed, not owned. run_executable_updater gains a manifest_key_set parameter, passes it to set_signature_keys, and adds an accept-manifest step that reads the stored serial and checks freshness. It also repairs a damaged serial file. Its callers need updating to pass keys. The integration tests and the benchmark have to generate an Ed25519 key pair and sign the served manifest. The benchmark should time each fetch both with and without the check.

Tests should pin down several cases. A correctly signed manifest is accepted and keeps its entries. A single flipped byte in the body yields remote_manifest_signature_failed, not a fetch failure, even when inflate breaks. A missing .sig, a short one, a long one, and a signature from an unknown key each give a signature failure with a reason. No server at all stays a fetch failure. The compressed bound still stops the transfer. The freshness values are exposed, and a stale serial or an expired manifest aborts the run with its own message.